Keyboard events from the window don't carry everything a consumer needs. The typed character reaches the input layer as a separate character message, detached from the key press that produced it. The event therefore can't say which character a given key-down or key-up meant, and modifier state can drift from the key it belongs to. Each key event should carry its own character and modifiers, exactly as they were when the key was pressed. A key-up should report the same character as its key-down. The window title's UTF-16 to UTF-8 conversion also duplicates text handling that should live in one place.

Right now `_WndProc` turns each OS message into an input event through `_BuildEvent`, passing type, key, scan code, flags and a position. The scan code is copied out of `msg.scan`, and the only flag set from the message is `OAKINP_REPEAT`. Typed text takes a separate route: a `MsgType::Char` message goes to `_InputChar(msg.chr)`. A key and its character reach the input layer as two unrelated events, and nothing ties them together.

The window layer is being reworked so each key message is self-describing. On key-down it fills `m.chr` and records it per scancode. On key-up it looks that record up, so the release carries the same character. It also fills `m.mods` from the SDL keysym's own modifier field instead of from `SDL_GetModState()` at translation time. With that in place, the `Char` case here becomes redundant. The right move is to stop picking fields out of the message and hand `_BuildEvent` the whole `backend::os::Message`. It can then take the scan code, character and modifiers from one source. The input side already asserts that the window's `MOD_*` bits equal the `OAKINP_*` flag bits, so the modifiers can be merged into the event flags directly. I'd rather pass the message than add another pair of parameters for character and modifiers. That would lengthen an already positional argument list, and the next field would need the same treatment again.

The new call shape is type, key, flags, x, y, then the message, with no scan argument. For keys I pass -1, -1 for position as before. For mouse move I pass 0 for key and flags. For buttons I pass `msg.button`, and the double-click still sets `OAKINP_REPEAT` on `INPUT_MBUTTONDOWN`. The wheel still passes `msg.wheelDelta / 120`. The Windows-key skip on `KeyDown`, the Alt+F4 handling under `SysKeyDown`, and the `SysCommandClose` and `SessionChange` handling stay as they are. `_InputChar` may now have no caller from this switch. I need to check whether anything else still uses it before deciding its fate, and whether any text-entry path was relying on the old `Char` delivery.

The title conversion in `_TitleUtf8` is a hand-rolled UTF-16 to UTF-8 encoder. It is meant to join surrogate pairs and replace lone surrogates with U+FFFD. A shared `Tarrock::WideToUtf8` in the text utilities does the same job: it copies the string only when it finds an unpaired surrogate, patches those to 0xFFFD, then encodes through utf8-cpp. Calling it removes a second copy of encoding logic that could silently diverge. It takes a `std::u16string`, so I need to confirm `szWinTitle` has that type, or the call won't bind without a conversion.

On edge cases, a key-up whose down was never seen (for example, focus arrived mid-press) finds no stored character, so its character should simply stay unset. A lone trailing surrogate, or a leading one at the end of the title, must come out as U+FFFD and not as a malformed byte sequence. Mouse events carry a message too. If `_BuildEvent` merges `msg.mods` into their flags, they gain modifiers they never had before. That has to be deliberate, so I'll check what the window fills in for mouse messages.

Tests should pin down a few behaviours. A key-down with a character yields an event carrying that character and its modifier flags. The matching key-up carries the same character even if modifiers changed in between. A repeat still sets `OAKINP_REPEAT`. No separate character event appears any more. The title helper should encode an ASCII string, a BMP character, a surrogate pair as one four-byte sequence, and a lone surrogate as U+FFFD.